A windowed instance of Tarvik and a headless instance started with the same command line text can currently run side by side. Only the windowed program takes the single-instance lock in the desktop folder, so the two kinds never see each other. I want one lock shared by both kinds, so that whichever starts first holds it and the other stands aside. The same name and the same desktop folder should be used as today. If no lock can be created, the program should still run, as it does now.

Today ClaimInstance builds a wxSingleInstanceChecker. It names the lock file through InstanceLockName, which writes the command line text with every character except letters, digits, space, '.', '_' and '-' turned into %XX and then adds ".lock". The file is placed in PlatDesktopPath(). If Create fails, the program runs anyway. Otherwise it runs only when IsAnotherRunning is false. Exit resets the checker, so the lock is released before the process ends. The cause of the problem is that this lock lives in the GUI frame and depends on wx. The headless program probably does not link the toolkit, so it cannot take the same lock, and the two kinds of program never exclude each other.

The fix is to move locking into a toolkit-free class, TarvikInstanceLock, that both programs can use. The frame then holds it by value as iCheck instead of through a unique pointer. Claim takes the folder and the name and can report kFailed; in that case I keep the current fallback of logging through OutputDebugStringA and running. Held() answers whether this process owns the lock, and Release() replaces the reset in Exit. The name encoding has to move into the shared class unchanged, so both kinds produce exactly the same file name. The wx snglinst include and the wxLogNull guard go away with the checker. The header needs iCheck's type changed, and the declaration of InstanceLockName has to be removed. The headless entry point also needs to call Claim, which is still to check.

Edge cases: Release on a lock found held by another instance must leave that lock alone. Release must also be harmless if Claim was never called or failed. Tests should cover these points. The encoded name must match for the same text and differ for different texts, including ones containing '/' or '%'. A second claim on the same name, from either kind of program, must not hold the lock while the first does. After Release, a new claim must succeed.